Each loaded instance keeps the message thread busy even when it has nothing to say to the host. The NKS notifier sends what it has queued from a 10 ms timer that runs whether or not anything is queued. With many instances in a project, an idle host keeps being woken for no reason, which costs CPU and battery. The notifier should do no work while nothing is queued. It should send promptly when a message arrives. It must keep today's guarantees: ordered key and arpeggiator messages, coalesced key colours, no locking or allocation on the audio thread, and a clean stop.

Today NKSHostNotifierAsync owns a SendTimer, a juce::Timer hidden in the source file so the header stays free of JUCE. The constructor starts it at kTimerPeriodMs, which is 10. Each tick calls sendPending. That drains at most kQueueCapacity messages from the multi-producer queue, then sends the colours of keys whose bits are set in changedKeys_. notify only pushes to the queue or stores a colour. The tick is the only thing that ever sends. So an idle instance still wakes the message thread a hundred times a second, and with sixteen instances in a project that adds up.

The need is plain: the message thread should run only when something is waiting to be sent. One option is a longer timer period. That still polls and it delays messages, so I reject it. The other is to have producers wake the message thread. The project already has MessageThreadWake for this, and the deferred program loads move to it too, so the MessageThread notes can say that nothing of ours polls. I hold one by value as wake_, with a callback to a new private sendWoken. notify calls wake_.request() after it stores a colour and after it pushes to the queue. I assume request coalesces repeated calls into one pending wake and does not lock or allocate, so it is fine on the audio thread. That needs checking in MessageThreadWake itself. The push result is still returned, and I request even when the queue is full, because a full queue certainly has something to drain.

The per-call cap in sendPending stays, so a producer that never pauses cannot hold the message thread. Without a timer, though, anything left over after the cap would sit until the next message arrived. So sendWoken calls sendPending and then requests again if the queue is not empty. Colours need no second wake. A key marked again while sendChangedColours runs sets its bit again through notify, and that notify also requests. The comments should say "its own wake" and "per call" instead of speaking of ticks.

startSending and stopSending keep their contract. startSending returns false without a JUCE message manager. stopSending, once it returns, guarantees no send is running and none will start. Both now go through the wake instead of the timer. The destructor still stops sending and drops what is queued. kTimerPeriodMs, the SendTimer class and the JUCE include all go away.

Tests should pin down these points. With the wake started, one notify leads to a send without any polling. An idle notifier is never woken. Pushing more than kQueueCapacity messages in one go still drains them all across repeated wakes. Nothing is sent after stopSending returns. A benchmark of many idle instances, counting wake-ups per thread, shows the gain.